The code library editor and panel name their widgets with string literals written inline, such as "codeGrid", "codeLibrary" and "escapeNonAscii". Tests and the screenshot tool then look those widgets up by typing the same strings again. If someone renames a widget on one side, the lookup fails only at run time, and nothing connects the two spellings. The editor's widgets (grid, labels, buttons, symbol view, and the save-as name question) should be named from one shared place that both the dialog and its tests use. That way a rename or typo shows up when the code is built, not as a failing test.

Right now `CodeLibraryEditor` sets every object name as an inline `QStringLiteral`. That covers the dialog itself ("CodeLibraryEditor") and the file label ("libraryFile"). It covers the grid ("codeGrid"), the caption ("symbolCaption"), the fault label ("rowFaults") and the five buttons ("addRow", "deleteRow", "saveLibrary", "saveLibraryAs", "closeEditor"). It also covers the `QInputDialog` that `saveAs()` opens ("libraryName"), and `SymbolView` names itself "symbolView". The test code reaches these through `control<T>(widget, "codeGrid")` and similar calls. So each name lives twice, once in the widget and once in every caller, and the only thing keeping the copies in step is that someone types them alike.

The cause is that no shared definition exists. The panel file, the format preview panel and the screenshot program already move toward a different approach. Their names come from a per-area controls header, such as `CodeLibraryControls` for the panel and `FormatEditorControls` for the preview. Callers then go through page objects that hand back typed widgets. The screenshot program also replaces the bare "GroupBox4" with `MainWindowControls::formatGroup`. The editor should follow the same pattern, so it includes `app/codes/CodeLibraryControls.h` and names each widget from a constant there.

I keep the constants as plain C strings and wrap them in `QLatin1String` at the call site, the way the panel and preview now do. The names are ASCII, so the conversion is exact and the header needs no Qt string type. The code could also suggest another route: leave the literals and have the tests spell the names through a page object. That would only move the duplication into the page. The constant has to be the single source that the widget and the lookup both read.

I also want clear names for the constants, not copies of the old strings. `grid`, `fileLabel`, `addRowButton`, `saveAsButton` and `nameQuestion` say what each widget is. The runtime strings in the header can probably stay as they are today, so any lookup that still uses a literal keeps working. I should check that before choosing values. The save-as question matters here because it is a short-lived `QInputDialog` built on the stack inside `saveAs()`. A dialog script finds it by name, so its constant must match whatever the new-library script in the screenshot program checks. `SymbolView` lives in the same file and gets its name the same way.

Other things have to change together. The controls header has to declare the panel's entries (`panel`, `libraryList`, `editorButton`, `fileButton`, `escapeBox`) next to the editor's. `CodeLibraryPages.h` needs `CodeLibraryPanelPage` and `CodeLibraryEditorPage` with accessors such as `libraryList()`, `editorButton()`, `escapeBox()` and `grid()`. The coded-run test and the screenshot program switch to those pages. Any other test that still calls `control<...>(…, "codeGrid")` or the like still needs a look, because it will keep working only if the constant's string stays the same.

No behaviour of the dialog should change, and the captions, layout and connections stay as they are. The tests should show that each page accessor finds a non-null widget of the right type in a real editor and panel. That covers the grid, all three labels, all five buttons and the symbol view. The save-as flow should still find its name question by the shared constant. The existing checks, such as the list's "(none)" and "road-and-building" entries, the enabled editor button and the escape box caption, should pass unchanged through the page objects.